Each benchmark executable builds the same `--cases N` command-line parsing by hand, and only the default count differs between them. This duplicated boilerplate makes it easy for the option's help text, default or behaviour to drift between benchmarks. I want all of them to share one definition of the option, each keeping its own default, so that `--cases N` and `--help` behave the same everywhere.

Today this benchmark's `main` creates a QCommandLineParser and adds a `cases` option with value name "N", default "10000" and help text "Number of cases (default 10000).". It then adds the help option, processes the app and converts the value with `toInt()`. The other benchmarks repeat these lines almost word for word, with 100000 as the default. Since BenchSuite is already the shared helper layer these mains call into (`prepare`, `completeNeededSheets`), the parsing belongs there. I'll add `casesOption(const QCoreApplication&, int defaultCases)`, which builds both the default string and the help text from the number.

Taking a `QCoreApplication` reference lets both the QApplication mains and the QCoreApplication mains pass their app object. In the header a forward declaration is enough. The implementation file needs the QCommandLineParser and QCoreApplication includes, and each benchmark drops its own QCommandLineParser include. Behaviour stays the same. A non-numeric `--cases` still yields 0 from `toInt()`, as it does now, and `--help` still exits inside `process`. A check should confirm that each binary keeps its own default and that the help text shows the right number.